The polynomial gcd comes out wrong when an operand both has a general content split off and is deflated (its exponents shared a common factor). The general content gets multiplied in after the gcd has been inflated back, which leaves the final result at the wrong exponents. The gcd should be correct in every such combination.

Finish receives the gcd g already computed for the reduced operands. It is first inflated with ScaleLevelExponents when problem.deflation is above 1. Then it picks up the monomial v^e and the wrapped contentGcd. Only after all of that is generalFactor multiplied in. The comment I'm adding states that the general contents were split off the deflated operands. If so, generalFactor lives in the deflated exponent space, and multiplying it in after inflation puts its exponents at the wrong scale. The fix is to multiply generalFactor into g before ScaleLevelExponents runs, so that it gets inflated together with g. I should check where generalFactor is extracted to confirm it happens after deflation. The monomial and contentGcd factors keep their current position after inflation, since they are expressed in the original variables.

A test should take two operands with a deflation greater than 1 and a non-trivial general content, then compare the result against a gcd computed without the deflation shortcut. Deflation equal to 1 and a null generalFactor should behave exactly as before.